The browser-tab drag handler reaches the board tree through the broad layout services. It asks them for the tree's drop target and for the tree node under the cursor. Board-tree concerns should come from their own narrow service, so each component depends only on what it uses. This keeps the window's service split clean.

Right now TBrowserTabDrag takes TTabServices, TBoardServices and TLayoutServices. It gets its dropTarget from layout.TabDropTarget(), and in Drop it calls layout.TreeNodeAt to decide whether the cursor is over a category, in which case it beeps. Both calls are about the board tree, not about layout. The window is being split so that the board pane supplies a tree-specific service. Commands such as TPropertyCommands, TShortcutAddCommands and TFavoriteAddCommands are gaining the same dependency, and TSiteBoardsMenu is moving its menu lookup to the bars service.

I'll add a TBoardTreeServices reference to the constructor and the members, with a forward declaration. Then dropTarget and TreeNodeAt will come from it. Layout stays a dependency because the constructor still calls WatchBrowserTabBar. One detail: dropTarget is initialised from boardTree, so the boardTree member must be declared before dropTarget. The caller in BindActions has to pass BoardTree(). A test should check that dropping onto a category node still beeps and accepts the drop, and that drops onto a folder behave as before.